The status bar panels are fixed-width, so long text gets cut off. The connected server's version is the clear case, since it runs far past its panel. Panels 1 through 4 should keep their standard widths as a minimum and grow to show their whole text. The mouse-over hints should still match the panel the pointer is actually over.

Today statusBarHintAt picks a hint from hard-coded right edges: x up to 20 is the connection icon, then 105, 206, 300 and 358 for the next four panels, and anything past that is the help area. Those numbers are only the running sums of the standard panel widths. Once panels 1–4 are allowed to widen for longer text, a fixed table would report the wrong hint for any point past a grown panel. I could recompute the sums inside the function from the width constants, but the real widths only exist at layout time.

So I'll have the function take the five right edges as a parameter. The header can default it to the standard edges, so callers that pass only x still get the old layout. The status bar will collect the edges from each panel's geometry().right() and pass them in. Both the bar's own mouse-move tooltip and the per-panel event filter have to go through that path. The comparisons stay inclusive, so x equal to an edge still belongs to that panel. A test should connect to the sample database and check two things: the version panel shows its whole text, and a point just inside a widened panel's right edge gives that panel's hint.